When a new or updated account gets a home directory, the directories created along the way can be left behind when something fails. Suppose one step of a nested home path is refused: the parents already created for it stay on disk. Suppose the account add or update is then rejected: the home directory made for it also stays. Nothing records which directories were created, so later runs and administrators see leftovers that belong to no account. A failed request should leave no directories of its own behind. Directories that already existed must stay untouched.

Today make_one_directory creates one step of the walk with make_walked_directory, logs "Created" on success, then enters the step. make_home_directory_with loops over walk_steps and returns 0 at the first step that refuses. Nothing records what was created before that point. The callers have the same gap. provision_home_directory runs while parse_user_info is reading the record, before add_account or NetUserSetInfo. A failure there comes after the directory already exists, so the directory outlives a request that was answered negatively.

I want the walk itself to remember what it made. make_one_directory gets a collection to fill, and it adds a step only when the mkdir returned 0. An EACCES reply ("exists"), EEXIST, or any other case judged by entering belongs to someone else and must never be removed. For each made step I keep a hold on the parent, plus the name and the full prefix. Removal can then go through the held parent and the name, the same way creation went, rather than re-resolving the path string. On POSIX that means copy_walked_directory duplicating the descriptor with F_DUPFD_CLOEXEC, and remove_walked_directory using unlinkat with AT_REMOVEDIR. On Windows the copy is a no-op and removal falls back to _rmdir on the path. If the copy fails, I skip recording the step. That directory then stays behind as it does now, rather than failing a walk that otherwise succeeded.

make_home_directory_with collects into a local list. On a refused step it removes what it made and returns 0. On success it hands the entries to the caller's list, if one was given. remove_made_directories goes in reverse order so the deepest directory goes first. Removal only works on empty directories. A non-empty one is logged as an error and left in place, and its parents will then fail the same way. The list is cleared afterwards so nothing is removed twice.

Beyond this file, provision_home_directory and parse_user_info have to carry a list. create_user removes the directories when add_account does not answer 1, and update_user does the same when NetUserSetInfo fails. Any other caller of make_home_directory needs a look for the new parameter, probably passing no list. Alongside this I also give callers a way to ask why a home path is refused, built from classify and refusal_text. It returns nothing for a null path or one that is not refused.

Tests should cover several cases. A nested path whose deeper step is blocked by a file should leave none of the newly made parents, while a pre-existing ancestor survives. A successful walk should report exactly the created steps, in order. A failing account add or update should remove the home it made, and a successful one should keep it. A made directory that gained a file should stay, with an error logged.